The merge command's messages print router names and file paths raw. A router name taken from a definitions file, or an odd path, can carry control characters that then go to the terminal unchanged. Messages about a missing router, a skipped router or a kept backup should quote names and paths with their control characters escaped. The same should hold for the matching message in the test command.

Today RunMergeCommand builds its messages in UTF-8. For a router name it calls Cp1252ToUtf8 and wraps the result in hand-written quotes, and it appends sourcePath, targetPath or output.BackupPath() as they are. Fail and Note then write this text to stderr. Nothing is escaped on the way, so a RouterVendor holding an escape sequence or a newline reaches the terminal verbatim. The message helpers now offer a better path. FailCp1252 and NoteCp1252 take Windows-1252 text and pass it through one Print routine, which runs EscapeControls (with "\n" passed as an extra argument) and only then converts to UTF-8. QuotedText escapes and quotes a raw name. Quoted presumably does the same for a path, but I still need to check that in FileMessages.h. So I build the message in Windows-1252 with the umlauts written as \xE4, and I pass the router name in its raw form instead of converting it to UTF-8 first. That matters because converting before escaping would let the converted bytes get past the escaping. In "besch\xE4" "digte" I split the string literal so that the hex escape does not swallow the following "d". I do not escape by hand in each caller, because routing everything through the shared helpers keeps all call sites consistent.

The test command's "enthält keinen Router namens" message needs the same rewrite. A test should pass a router name containing an ESC byte or a newline and check that stderr shows it escaped and quoted. It should also check that the umlaut in "enthält" still comes out as correct UTF-8.